Scrolling a form with the mouse wheel can still change values by accident. A drop-down that has the keyboard turns with the wheel, for example one the user picked a moment ago. A box of numbers or dates turns whether it has the keyboard or not. A state or amount changed this way can silently alter a bill, for instance whether it gets CGST+SGST or IGST. The wheel should always scroll the page over these controls and never move the keyboard to them. Values should change only through the open list or the keys.

Today the application-wide event filter does two things for QComboBox and nothing more. On Polish it lowers WheelFocus to StrongFocus, so passing under the pointer does not pull the keyboard. On Wheel it ignores the event and passes it on to the page, but only when the drop-down lacks focus. A focused drop-down still consumes the wheel. QAbstractSpinBox, which covers number and date boxes, is not handled in either place. So scrolling past a spin box turns it. Scrolling just after choosing from a drop-down turns that drop-down, because it keeps the keyboard after the choice.

I'll put the test in one small helper that accepts a combo box or an abstract spin box. Both the Polish branch and the Wheel branch will use it. In the Wheel branch I drop the hasFocus condition entirely. I considered keeping focus as the gate and only adding spin boxes, but focus lingers after a pick, so it doesn't tell us whether the user means to turn the value. Ignoring the event and returning true lets Qt propagate the wheel to the parent, and the scroll area scrolls.

An open list is a separate popup window and its view is not one of these controls, so it still scrolls by the wheel. The existing test should cover each drop-down twice, with and without the keyboard. It should check that the index is unchanged, that focus does not move, and that the page bar moves. It would help to check that the open popup's view still scrolls. The file's header comment needs rewording too. A matching spin-box case is worth adding if any screen has one.